The disk-based tests have a one-line helper, diskData, that only forwards to the DataDir constructor with diskFileSystem(). It hides how each test's data directory is made and adds a name readers have to look up. The tests should build the DataDir directly, so the helper can be dropped.

Both KilledWhileSaving tests here, DefaultFileIsOldOrNewAndReadsBack and AppendedStudentLeavesTheFileBeforeIt, get their data directory through diskData(dir.path()). That helper does nothing except return DataDir{diskFileSystem(), dir}. The shared test header is dropping it, and the other suites are moving to inline construction, so these call sites would no longer compile unless they change too. I'll write DataDir{diskFileSystem(), dir.path()} directly. Brace-initialising a const local keeps the meaning exactly the same while making it clear at the call site that this is the real disk and this temp directory.

I'm not keeping a local alias or wrapper, because that would just reintroduce the indirection being removed. The save lambda and the rest of each test use `data` the same way as before. No new test is needed. The existing tests should still pass unchanged, which shows the directory passed in is the same. I should search for any remaining diskData users so the header removal doesn't break another file.